The same ASCII case-insensitive name comparison is copied into at least three places: the settings-file reader, the case-insensitive file lookup, and the hive name check. Each copy has its own lowercase helper. They behave the same today, but any fix or rule change has to be made in every copy. There should be one shared comparison that all of these callers use, with no change in behavior.

In the settings reader, SameText compares two string_views for equal length and then compares byte by byte after AsciiLower. AsciiLower folds only 'A' to 'Z', so other bytes of 8-bit text must match exactly. ReadString and SectionExists use it to match section names and keys. The same AsciiLower/SameText pair appears in the file that finds a directory entry by name without regard to case, used both by EndsWithNoCase and the readdir loop in FindNoCase. HiveSameName has the loop inline, with its own AsciiLower. I want one helper, EqualNoCase, declared in a small shared NoCase.h. It is better than making one of the existing copies public, because the INI reader and the directory lookup have no reason to depend on the hive code.

EqualNoCase must keep the exact semantics: a length check first, ASCII-only folding, and no locale. A call like std::tolower would fold differently under some locales and could change which section or file matches. HiveSameName stays as a thin wrapper so its callers don't change. I still need to check whether any other file keeps its own copy. Tests should cover mixed-case equality, unequal lengths, and high bytes (0x80 and above) that differ only as if by case and must not compare equal. They should also check that ReadString still reads only the first section with a matching name.